The disk storage test file has a test of copies, offset moves and the header round trip (CopyMoveAndHeader). Other tests and whole-program runs probably already exercise this machinery, so the test seems to duplicate their coverage. It adds run time and upkeep without catching anything those runs would miss. We are pruning overlapping tests across the suite, so this file should keep only the checks that nothing else covers. Its opening comment should then describe exactly what remains.

The file covers ranges across a file boundary with sparse files, normalisation and trimming on disk against GMP, and the fatal disk errors. It also has CopyMoveAndHeader. That test builds a 20000-limb value and copies it into a DiskInt both from a BigInt and from a DiskInt with an Offset. It raises and lowers the offset with disk::MoveOffset, then writes the header with SaveHeader and reads it back with LoadHeader through fmemopen. The same cleanup is happening in other test files: ShiftAndAdd leaves the Newton tests, the compressed read-back test leaves the output tests, and the through-points product test leaves the NTT tests. The reasoning is that copies, offsets and headers are used by every disk computation and by saving and restoring state, so the larger tests probably exercise them already. I still need to confirm that some remaining test actually uses CopyToDiskInt, MoveOffset, SaveHeader and LoadHeader. The LoadHeader failure on an empty stream deserves the closest look, because a normal run may never reach that path.

I am removing the whole test rather than trimming it to one part. Its parts share a single setup, and a half-kept test would still need the MemoryFile and fmemopen plumbing. I am leaving the other tests in this file alone: the boundary ranges, normalisation and error cases are unusual situations that a full run does not reliably reach.

The file's opening comment lists "copies, offsets and the header", so it has to drop that phrase. After removal, some helpers or includes used only by this test, such as MemoryFile or DropLimbs, may be left unused. I need to check whether anything else in the file still uses them. No new test is needed. What matters is that the remaining suite still builds and passes.